The header says nothing about what happens to an image take when the SDK or the camera is closed while that take is running. It also says nothing about a scratchpad callback that throws, or about what ScratchPadPostProcessImage does with an image it cannot process. Without these rules, applications cannot tell whether a take may return a dangling image after a close, whether a throwing callback loses a pool buffer, or whether passing a held demosaic-only image corrupts it. The public contract should state each of these outcomes so callers can free images correctly and rely on the camera to keep delivering.

The thread contract in the header covers callbacks today: a camera is released once a callback that stopped or closed it has returned. Takes (GetPendingImage, GetPendingColorImage and their "last" forms) are not mentioned, even though a take can run the scratchpad callback and can race a close from another thread. In the control, a Frame tracks the calls that may run callbacks on the calling thread. A destroy from another thread is now meant to wait for those calls, takes included. The header has to state the result of that wait: the camera is released after the take returns. A take overtaken by a close of the SDK answers null, because its image goes back with the pool. A take that finishes just as the close starts may still return an image, which the close then reclaims like any image that is out. Closing only the camera is different: the image is still handed out and must be freed with FreeImage.

The scratchpad callback comment also needs widening. GetLastPendingColorImage reaches it too. If the callback throws, the exception propagates to the caller of the take with no image, the buffer is back in the pool, and delivery continues. The test that throws more times than the pool has images pins this down.

Finally, entry 70 should say when ScratchPadPostProcessImage refuses. The control now lists a take in the scratchpad only while the freshly demosaiced image is inside the callback, and only when the demosaic succeeded. So null, a demosaic-only image, an image already handed out, or one whose demosaic failed all get false and are left untouched. I document this as an explicit refusal rather than leaving it undefined, because the held demosaic-only image may have no planes on the vector road. The test checks both that the held image is unchanged and that the callback's own image is correct.